Working out what "YYYY-MM-DD" means currently happens in two places. The reader has its own private sort key for day texts, and the command-line code has parseDay. Nothing makes them agree, and the sort key has no direct tests. I want a single day parser that both use, tested directly. The tests should cover valid days, impossible dates, and malformed text such as the wrong shape, a sign, or non-ASCII digits.

The test that checks a writer never waits on a reader is also too narrow. It uses only one chunk size and one day, and it writes only while the read is running. It should also cover rows committed after the reader opens but before the read starts, and rows added on days before, at and after the current read position. In every case the report must show the journal as it was when the reader opened, with each old row exactly once.

Today the reader's scan path sorts by a file-local `dayKey`. It checks that the text is 10 characters long, skips positions 4 and 7, and requires each other character to be between ASCII '0' and '9'. It folds those digits into a number and returns -1 for anything else. Separately, the options header declares `parseDay`, which returns a QDate for years 1 to 9999 and an invalid date otherwise. These are two readings of the same text format, and their rules can drift apart. I am moving both into one day header under report. The sort key becomes a public function there, the options header drops its `parseDay` declaration and includes the new header, and the reader calls the shared function.

I am keeping the two jobs distinct. The number exists only to keep text order for the sort, so it checks shape but not the calendar. That means "2026-02-29" gives 20260229 and "0000-12-31" gives 1231. `parseDay` is stricter: the day must be real and the year must be from 1 to 9999. Merging them into a single date-valued function would make the scan sort depend on calendar validity, and rows with impossible dates would all collapse to -1 and lose their relative order. That would be a behaviour change I don't want.

The data-driven test pins both functions on every row. The valid rows are an ordinary day, a leap day, 0001-01-01 and 9999-12-31. Year 0, a non-leap 29 February, month 13 and day 0 each get a number but no date. A short month, slashes, a leading '+', fullwidth digits, a trailing time and an empty string give -1 and no date. The sign and fullwidth rows guard against a rewrite that uses integer conversion or `QChar::isDigit`, either of which would accept these inputs.

For the writer test, the old version wrote one row per entry on '2026-12-14' with chunk size 2, and only during the read. It now covers both index and scan, with chunk sizes 1 and 2 and three days: 2026-12-14, 2027-01-05 and 2027-06-01. Going by the test's comment, these are probably meant to fall on a day already read, the day being read and a day still to come, but that depends on the fixture's dates and I need to check. One commit now also happens before `read` is called, which covers the window between opening the reader and reading. The writes go through a `Transaction` of kind Immediate and the `addEntry` test helper, not a hand-written SQL string. That keeps the test on the same write path the project uses, so `store/transaction.h` has to be included.

A reader that wrongly picks up new rows would make the callback write again and again without end. So the callback writes only while `read.size() <= 9`, which makes that failure show up as a wrong list instead of a hang. With the fixture's nine rows, the expectations are the same id order {1, 2, 9, 3, 4, 5, 6, 7, 8}, ten commits (one before the read plus nine during it), and 19 rows in Events.

Elsewhere, `EntryWriter` is moving into its own header and the HTML page builds on a day-report base. These are background changes and do not affect this file. Beyond the new test, I only need to confirm that every user of `parseDay` picks up its declaration through the options header, which now includes the day header.